Errors that come from scene files and from servers' saved data are thrown as a scene-specific error that carries only one flat message, with the file location glued onto its front. Other input failures, such as state text that fails to parse, already use a general input error that keeps the location separate. I want scene and server faults reported through that same input error. Then callers catch one kind of error, and the location stays separate instead of being baked into the text.

Right now ServerSet and its helpers (handlerFor, makeInstance, liveShadersOf, the settings code's fail, the render-time init and newTime paths) throw SceneError with strings like use.where + ": " + message. parseStateText already throws InputError instead of returning a bool with an error string. That leaves settingKeys and applySettingsToText juggling two conventions. Studio also catches SceneError around moduleFor. I'll move every one of these throws to InputError. The location goes in as its own first argument, and the message goes in without the leading "where: ". When applySettingsToText wraps a parse failure, I'll embed e.withinFile() so the text inside the data doesn't repeat a path. liveShadersOf has no scene_ in one case, so it passes an empty path and the message "no scene is loaded". I need to check that InputError formats an empty location sensibly.

The header comments on build, addShader, moduleFor and liveShadersOf still promise SceneError. I'll update them so callers read the right contract. The includes switch from scene_error.h to files/input_error.h. Whether scene_error.h has other users still needs a look. Tests should check that an unknown server or a bad setting raises InputError, with the setting's own location when settingWhere has one. They should also check that settingKeys returns no keys for unparseable text instead of throwing.